An image pull through Podman's HTTP API hangs forever when the runtime accepts the connection but never answers. Reads block without limit, so the user sees nothing and cannot tell the pull apart from a dead runtime. The pull should give up after a bounded silence and say that the runtime sent nothing.

Right now the Unix socket stream's read_some blocks in a plain read until bytes arrive. The pull's LineReader calls it in a loop, so a Podman service that never responds holds the command indefinitely. The stream interface is gaining a wait_readable(silence) hook that LineReader calls before every read, with the limit taken from the context's api_silence_limit. On Unix I implement it with poll on the socket for POLLIN against a steady_clock deadline. I recompute the remaining time, rounded up to whole milliseconds, on each pass, so an EINTR restarts the poll without stretching the total wait. I clamp it at zero so a past deadline never becomes a negative, infinite timeout.

A few cases matter. A hangup or an error also counts as readable, so the following read reports the end or the failure, and only a real timeout returns false. A poll error other than EINTR returns true for the same reason. A test should check three things: a silent peer ends with a silence failure after roughly the limit, a peer that closes yields end-of-stream rather than silence, and data that arrives partway through resets nothing wrongly.